Save and Verify/Save on the request screen each repeat the same checks, save and list refresh. If one copy is changed and the other is not, Verify/Save could again save without Save's checks and replace another request that has the typed number. Both should share one path.

Right now Save and VerifyAndSave are near copies. Each calls ReadyToSave, sets blnVerifyOnSave, calls SaveRequest and reloads the list through list_.LoadRequestList. The only differences are the flag value (false for Save, true for Verify/Save) and the tail: VerifyAndSave calls View() before moving to kListTab. The comment above VerifyAndSave says why the checks matter: without them, a typed number that another request already has would replace that request. Keeping two copies invites exactly that drift.

I'll pull the common part into a private helper that takes the verify flag and returns whether anything was saved. I'll stop it before the tab switch on purpose, because View() has to run while the details tab is still current so it prints the request just saved. Folding Save into VerifyAndSave behind a parameter would tangle that ordering. The early exits stay as they are: a failed check or a failed save returns false, and then there is no View and no tab change. The flag is still set only after the checks pass. The header needs the new declaration.

Tests should pin down that a failed check leaves both paths on the details tab. They should also check that Save switches to the list without printing, and that Verify/Save prints before it switches.